Libraries can only be browsed through the elements bar today. The editor has no library window that shows one library's contents on its own, opened from the library list. With such windows open, a library that one of them shows must count as in use. Otherwise it could be converted or removed out from under the window.

Right now CEditor registers two document templates, one for designs and one for text. IsLibraryInUse only walks open CDesignDocuments and asks whether their design uses the store. Start hands the in-use query over as a lambda and installs a library-views refresher that resets the elements bar. That refresher mechanism is going away: the open-library list gets observers, and stores notify their own element changes. So I drop SetLibraryViewsRefresher from Start and Stop. I add a third, invisible template for library documents (CLibraryDocument and CLibraryView, "*.mdb"), keep it in a member, and expose it through GetLibraryTemplate so the code that opens a library window can reach it. Stop clears it the same way it clears the other two.

For the in-use query, I let CEditor privately implement CLibraryUseQuery and pass `this`. The alternative is to keep wrapping IsLibraryInUse in a lambda, but the query now takes an interface, and the editor is the natural owner for exactly as long as it runs. IsStoreInUse simply forwards to IsLibraryInUse, which also asks each CLibraryDocument whether it uses the store. Stop must reset the query before the open libraries are deleted. Tests should check three things: a store shown only in a library window counts as in use, that store stops counting once the window closes, and after Stop no dangling query remains.